The main window has no undo. A mistyped input, a combo change, a project-info edit or a site edit can only be fixed by retyping it. Designers want Undo and Redo (Ctrl+Z / Ctrl+Y) across all design edits. The window's modified mark should follow the last saved state, and each new or opened design should start a clean history.

Today every committed edit calls Document->ReplaceValue or Document->ReplaceSite directly, so nothing records the previous value. I'm routing those calls through EditValue and EditSite, which push commands onto a QUndoStack, and adding an Edit menu with Undo1 and Redo1. In this file the job is the history boundaries. NewDesign and LoadFromFile replace the whole document, so old commands would point at a design that no longer exists. Both need ForgetEdits once the document has been swapped in, and after a failed Load nothing is touched. SaveToFile currently returns the result of Save directly. It now has to call MarkEditsSaved only when Save succeeds, so the clean index matches the file on disk. A failed or refused save must leave the mark alone.

The test should make ten edits of different kinds and undo them one at a time back to the starting state, checking that the window is unmodified there, then redo them all. After a save, one undo should set the modified mark again and a redo should clear it. NewDesign should leave both actions disabled.